Writing to the module over the serial port runs ahead of the line. A write returns as soon as the driver takes the byte, so the driver can hold far more than the line actually sends for a good while. Everything that counts bytes as "sent" is then out of step with the wire, and a cancel can keep waiting until the backlog drains. A written byte should count as sent only once it is really on its way down the line. The write may wait for the line to catch up, but the interrupt or a hang-up must still cut that wait short.

Today `SerialLink::writeByte` writes one byte, bumps `m_lineIdleAt` by `ByteTime` and returns 1 straight away. The driver's output queue is never consulted. On a slow line the kernel can hold a large backlog, so the write loop finishes long before the module has received the data. `waitFor` only reports success or failure as a bool. A time-out, the interrupt firing and the peer vanishing all look the same to the caller.

I want a write to return only once the driver holds no more than about 50 ms worth of bytes, which is the `MaxQueuedBytes` limit. Draining all the way to empty with `tcdrain` would be wrong on two counts. It cannot be interrupted, and it would leave the line idle between bytes and cost throughput. Polling with a fixed short sleep would be imprecise and busy. Instead, `waitForShortQueue` reads the queue depth with the TIOCOUTQ ioctl and works out the excess over the limit. It then sleeps for about as long as the line needs to send that excess (`excess * ByteTime`, rounded up to milliseconds), then reads the depth again. It loops until the excess is gone.

For the sleep I reuse `waitFor` with no events. Then only the interrupt pipe or a hang-up can end it early. That is why `waitFor` needs a richer result: a `Wait` enum with Ready, TimedOut, Interrupted and PeerGone. In this loop only TimedOut means "keep waiting". Anything else returns false at once. The existing callers change to compare against `Wait::Ready`, so their behaviour stays as before: the EAGAIN path in `writeByte` and the poll in `readByte`. The byte has already been written when the queue wait starts, so `writeByte` still returns 1 even if the wait is cut short. The interrupt or `m_peerGone` is left for the next step to notice.

Edge cases: if the ioctl fails I treat the queue as empty and do not wait at all, rather than risk sleeping without end. A negative excess and an excess of exactly zero both end the loop. Rounding the drain time up keeps a tiny excess from turning into a zero-millisecond poll that spins.

A pseudo-terminal under test probably does not report a realistic output queue. So I need a way to fake the reading: a static `setQueueReading` that installs a function taking the fd. It is guarded by its own mutex, like the alias table, and an empty function falls back to the real ioctl. The header has to gain the `Wait` enum, the `QueueReading` type, `MaxQueuedBytes` and the new declarations. I still need to check that the ioctl and mutex headers are included.

The test should feed a falling sequence of queue depths and check three things. The write reads the queue exactly as often as it takes to get down to the limit. The elapsed time is at least the sum of the excess drain times. The call still returns 1. A second case should report a queue that never drains while triggering the interrupt from inside the reading. There the write must read once and return well before the drain time, which proves the interrupt ends the wait. The hook should be cleared afterwards so other tests are not affected.